Running a batch script as a load currently only works when each caller first installs a `workspace.run_script` hook by hand, and the tests repeat that wiring. Loading a script file should just work through the ordinary load path. Each script line's outcome should be reported consistently, so a missing file still counts as not done.

Today this test installs a lambda on `workspace.run_script` that forwards to `RunScript` with its `Controls`. Only then does it call `Load(script)`, which ends up in `LoadThisFile(workspace, name)` and probably reaches the script through that hook. The same three-line wiring sits in the script tests and in the faulty-folder test. I would rather have a load entry point that takes `Controls` directly. It would check for a batch script, run it, and return an `Outcome` that the caller passes to `workspace.Report`. That removes the indirect hook. In the script commands, loads, merges and saves then return outcomes instead of bools. A load that fails without an error box, meaning a file that cannot be opened, must still increment `left_undone`.

In this test I would build `Controls`, call the new `LoadThisFile(workspace, controls, Path(script))`, and report the result. The expectations stay as they are. Loading must succeed, no messages may appear, and the merged list must contain one service per hostile name. Other tests that only load plain lists would switch to helpers such as `LoadList`, `MergeList` and `SaveList`.